UI screens read and write the working save slot directly, through raw byte offsets and save-image helpers. The build menu reaches into the slot to check whether a room kind is unlocked. Slot access should go through one typed place so the UI stops depending on the byte layout.

In CanBuildRoom, when a material is short, the code picks between kRowDisabled and kRowHidden. It does that by calling IsRoomKindUnlocked(GetWorkingSlot(), FindRoomIdIndex(id)), so it includes save_image.h only to get the slot span and the layout-aware helper. Other screens do the same kind of thing: the pause screen checks the ending flag, the title screen reads play seconds and music, the save list reads timestamps, and room offers read event bits, all through platform::ReadU32 or slot helpers. I'm routing all of these through the working_slot service, so this call becomes working_slot::RoomKindUnlocked(FindRoomIdIndex(id)). The include switches to working_slot.h.

The unlocked check itself stays the same. It gets the same index, and a true result still gives kRowDisabled while false gives kRowHidden. The accessor should keep the old behaviour for indices past the set. Tests should pin that down, along with each value landing at its offset.